The independent reference fit that the real-scale orientation tests compare against exists only inside one test file. It is fixed to double precision and returns the production coefficient type. The orientation fit is being reworked to handle thin layouts exactly and to reject stretched pixels, so other tests need to check the new fit against the same reference. Some of them will probably want it computed at higher precision. The reference should be shared among tests and generic over its number type. This test should keep comparing the fit with it at the control points, as it does now.

Today this test file defines `Ajuste_independente` in an anonymous namespace. It centres chart and image coordinates on their means and accumulates the sums See, Sen, Snn, Sex, Snx, Sey and Sny. It solves the two 2×2 systems by Cramer's rule, inverts the resulting affine map by hand, and returns a `Coeficientes` with c and f folded back from the means. `DadosComRuidoConcordamComAjusteIndependente` runs 1000 noisy random layouts from seed 1011. It asserts that `Ajustar_orientacao` and this reference agree in `Este` (and presumably `Norte`) at every control point, within 1e-9 times the layout's extent.

The problem is where the helper lives and what type it uses. `Ajustar_orientacao` is moving from the normal equations to Householder reflections, and degeneracy is now judged by an absolute thickness instead of a relative one. The tests for thin layouts and for stretched pixels will want this same independent answer. Copying the helper into each of them would let the copies drift apart. The reference is also built on products of centred sums, which square the conditioning. For thin layouts it is only trustworthy if it runs in a wider type than the code under test. So I am moving it to a test header, `tests/nucleo/orientacao/Ajuste_independente.h`, and templating it on the number type. It will return a small affine value type with `Este` evaluation, not `Coeficientes`, which is tied to double. Here the call becomes `Ajuste_independente<double>`, so this test's behaviour should stay as it is.

I am keeping the formula itself rather than swapping in `Minimos_quadrados`. A reference computed by the same routine would check nothing. Cramer's rule on centred sums is deliberately a different path. The helper has no guard on a zero determinant. That is acceptable here because the random layouts have at least four points spread over a real extent. Callers that build degenerate layouts probably need to screen them first, so that still needs a look.

The test should continue to pin down agreement at the control points rather than coefficient by coefficient. That way differences in the offsets, which are magnified by coordinates of millions of metres, do not count against the fit. The tolerance stays 1e-9 of the extent. I also need to make sure the header compiles cleanly when included from more than one test.